The map-describing tool still counts drawn cells by comparing tile graphics against a bare zero, and it calls the file-size helper by its old name. The platform layer's naming and its empty-handle convention have moved on. The tool should follow them, so it keeps building and its cell count keeps meaning "cells that draw something".

Today `describe` counts a tile layer's cells with `std::count_if` over `layer.tiles`, keeping those whose `graph != 0`. That hard-codes zero as "no tile", but the tests now treat the empty cell as `CMap::emptyCell`. An invalid graphic is `platform::GraphHandle{platform::noHandle}`, which is distinct from it, so it still counts as a cell even though it draws nothing. I compare against `CMap::emptyCell` rather than keep the literal. That way the tool, the tests and the map loader share one definition of "empty".

`main` also checks for `map.json` with `platform::fileSize(...) >= 0`. The platform functions are being renamed with a get-prefix (`getFileSize`, `getRunOptions`, `getBackBufferPixel`), and other callers already use the new names. I switch to `getFileSize` and keep the same `>= 0` test, since a missing file still yields -1. The JSON output shape stays the same. A test should check that a layer with an imageless-tileset tile still counts it among `cells`.